The collector's file helper and the administrator check read host files through the whole shared environment object. Their tests must therefore fake that entire environment just to serve one or two file texts. That ties these tests and the group-file fuzzer to an interface far wider than what the code needs. File reading in these utilities, and their tests, should depend only on opening a host file with a size limit. A missing file, a read that fails partway and an oversized file must still produce the same errors and log lines as today.

Today `fileUtilImpl` is built from a `common::env` environment and a proc parser. The tests build a `common::env::testing::FakeEnv`, fill its `files` map, and hand it over. `BrokenGroupEnv` subclasses that fake and overrides `GetFileReader(path)` to return a stream that serves the group text up to an offset and then fails. The real-filesystem test builds its helper from `common::env::GetEnv()`. All of this only needs "open this path and give me a stream", yet it is phrased against the general environment.

The production side now opens files through a narrower `HostFiles` interface, whose `Open(path, cap)` takes a byte cap alongside the path. Its fake, `FakeHostFiles`, lives in `kvane/util/testing.h`. It serves texts from a `files` map, or from an `openFile` callback when one is set. For unknown paths it fails with `MakeOsError("open", path, ENOENT)`, and it records each opened path together with its cap. So this test file drops the `common/env/testing.h` include and the `FakeEnv` using-declaration and pulls in `FakeHostFiles` from the local testing namespace. Every place that built a `FakeEnv` and passed it to `fileUtilImpl` now builds the host-files fake instead. `ParseGroup`, the parametrised `CheckIsAdminTest` and `FileUtilTest.OpenErrorAndNoStream` all change this way. The real-filesystem case takes `GetHostFiles()` in place of `GetEnv()`.

I could keep subclassing the old env fake and adapt it, but then the tests would go on depending on an interface the code no longer uses. That defeats the purpose. So `BrokenGroupEnv` becomes `BrokenGroupFiles`, deriving from the host-files fake. It overrides `Open(path, int64_t)` and leaves the cap unnamed, because the failure stream does not care about it. Its inner `ReadCloser` stays as it is. The failure-case table changes its member from an env pointer to a files pointer. The "Missing" row uses a bare fake, and the expected texts stay exactly as before: "open /etc/group: No such file or directory" and "read /etc/group: Input/output error". The fake's ENOENT path has to produce the same wording the env fake gave, or that row breaks.

One test used the env only as a string holder. `GroupFileReadOnceForManyChecks` filled `env->files[kGroupFile]` and then parsed that same entry into a `CountingFileUtil`. No environment was ever opened there, so I pass the literal `"sudo:x:27:u7,u1999\n"` straight to `ParseGroup` and drop the env entirely.

Other places change along with this. The group-file fuzzer builds its helper the same way and checks that only `kGroupFile` was opened. Its `opened` list now holds path and cap pairs, so that loop has to destructure them. The orchestrator tests that include the util testing header probably need only the new include. The header comment still points tests at `common/env/testing.h` for the Env, which may deserve a look once nothing here uses it.

What these tests should pin down is unchanged behaviour through the new seam. A missing group file, a read failing at a line boundary and a read failing mid-line all log their reasons and make `CheckIsAdmin` false for everyone. Good group texts follow the sudo member list. The real-file checks still refuse non-regular files, the missing path, and the file over 67108864 bytes with the same messages. Since the fake now records caps, a later test could also assert the cap `fileUtilImpl` passes, though these tests do not yet.